The lookup-table test in FontQuadTest allocates a FileData with plain `new` for each lookup file it writes and never frees it. The resource registry only names these objects and does not own them, so every run leaks. The test should clean up after itself so leak checkers stay quiet.

In LookupTableResourceAndItsDamage, the `lutFile` lambda builds the bytes for a lookup table and writes them under `dataHome`. It then returns `new FileData(false, fromUtf8(path))` as a raw pointer. Nothing deletes that object. The registry the pointer is handed to holds it without taking ownership, so the allocation outlives the test, and a leak sanitizer would report it.

The fix I want keeps the lambda's signature and its callers unchanged. I'll declare a local vector of `std::unique_ptr<FileData>` in the test, before the lambda, and have the lambda push each new FileData into it and return `.get()`. This is better than having each caller delete its pointer: there are probably several calls, including ones in nested scopes, and the vector covers them all. Because it is declared first, it is destroyed last, after anything that might still refer to those files inside the test body.

One thing still needs a look: whether the registry keeps any of these pointers past the end of the test. If it does, it would be left holding dangling pointers. The test's own assertions stay as they are. Running it under a leak checker is what confirms the fix.